When `--export-video-edited` or `--denoise` is given an output name that starts with a single dash, such as `-x` or `-out.wav`, the tool treats it as an option. It drops it and quietly writes to the default output name. The user then gets a file under an unexpected name and may never notice. Such a name should be refused with a clear message that suggests writing `./name` instead, and no file should be written.

ScanArguments reads the optional output name through IsValue, which rejects anything starting with "-". For `--export-video-edited` the output at i + 3 is then left empty, and for `--denoise` the output at i + 2 is left empty. The mode falls back to its default name, so a real file name like "-out.wav" is silently replaced. None of our own options start with a single dash; they all use "--". So a word at that position that starts with one "-" and has at least two characters is almost certainly a file name.

I don't want the scanner to accept it as the output, because a typo there would still be swallowed. Instead I'll keep that word in a separate field on CommandLine. RunExportVideoMode and RunDenoiseMode then refuse it before they load any audio, and their error text suggests `./name`. A lone "-" has fewer than two characters, so it is not caught. "--dev" starts with "--", so it is not caught either. A test should pin down that "-x" and "-out.wav" are recorded, that "--dev" and a bare "-" are not, and that the normal dashless case leaves the field empty.